The test that checks how Meteor stepper values are rounded and reported spells the mapping from each file key to its motor-document key twice. Each case names the file key, and a separate table pairs the file keys with motor keys. The loop then searches that table to find the key it reads and expects in the report. A case whose key is missing from the table quietly gets an empty motor key, and the cause is hard to see. Each case should state its motor key in its own row, so the test reads top to bottom and cannot drift.

In the test StepperValuesAreRoundedToTheirFieldAndReported, each case holds a file key, a value, the stored stepper position and the expected report line. Next to the cases sits a second array, keys, which pairs every Meteor key such as combustionEfficiencyRatio or nozzleExpansionRatio with its motor name: uc, Patm, Roi/Ror, kv, unoz, Ae/At, G*. For each case the loop scans that array with a string_view comparison and keeps the last match in a local key. That key is used for two things: to read ReadIniStr("Params", key, "") and, when the case expects no report line, as the text that must not appear among the converted lines.

The weak point is that search. If someone adds a case for a new key and forgets the keys table, key stays "". The read then returns the default "" and the stored comparison fails with a confusing message. Worse, the no-report check asks whether the converted report mentions "", which says nothing about the field. The lookup also keeps scanning after it matches, which is harmless but adds noise to what should be a plain table test.

I will give the case struct a motorKey member next to key and write it in every row. The ten rows become the only place that ties a file key to a motor key, and the separate table and the loop that searches it go away. I considered a std::map built from the existing pairs. I dropped it, because it keeps the two sources that can drift apart and only makes the lookup shorter. An empty-key assertion would catch the missing entry, but it still leaves the reader jumping between two tables. Putting the motor key in the row is the plainest option.

Nothing the test checks changes. The values, stored positions and report strings stay as they are, including the Patm 0.095 case with an empty report, where the wanted text falls back to the motor key. It also keeps the null case for erosiveBurningAreaRatioThreshold, which expects G* to stay at 6 and be reported as missing from the file. Cases that repeat a file key, such as the two uc rows and the two Ae/At rows, now each spell out their motor key. That duplication is acceptable in a table test. The replace logic that puts c.value into kMeteorSi and the ASSERT on kImported stay untouched.

Other tests elsewhere are being trimmed and tidied at the same time. The calc tests now share a run helper from calc_run.h instead of each defining CalcRun, and some overlapping cases are dropped. This file only needs its own tidy-up and no new includes. The std::pair and string_view usage goes away with the table. I should still check whether anything else in the file needs those headers before removing any include, and it is probably safest to leave the includes alone.

After the change the test should still verify, for each Meteor value, that the stored stepper position matches through c.motorKey. It should verify that a converted line appears exactly when a report is expected, and that otherwise the motor key is absent from the converted list. The failure messages stay keyed on c.key and c.value, so a failing row can still be found.